Every place that opens an SQLite file repeats its own open, error and close steps, and the lock wait is fixed at five seconds. Lock errors also claim "stayed locked for 5 seconds" even when SQLite gave up at once. Opening should be shared and close on every exit. The lock wait should be a per-connection setting, and lock messages should report the wait truthfully.

Today CreateDatabaseFromScript calls sqlite3_open_v2 and then runs the script wrapped in begin and commit with sqlite3_exec. On any failure it builds a SqliteError from the raw handle, closes it by hand, removes the file and throws. Connection::Open and the backup code each repeat the same pattern with their own variations, and the backup code even has a private Handle struct. I am moving all of them onto one shared opener that returns an owning SqliteHandle. Here that means opening with READWRITE | CREATE, running the script through db.get(), and throwing SqliteError while the handle is still alive, so the message still reads the engine's error text.

The cleanup needs care. I catch DataError outside the scope that owns the handle. That way the handle is closed before fs::remove deletes the half-made file, and I rethrow the original error. A failure inside OpenSqlite itself lands in the same catch, so a file that was never opened is removed as before. A test should run a broken script and expect a DataError and no file left behind. A good script should still return true and leave a usable database.